The pseudo-terminal Tools tests keep their own copy of the terminal window's controls and the wiring of the main window to them, separate from the fixture the unit tests use. The two copies are already drifting apart. I want one shared definition of the window's controls that works with either the fake communications control or the real serial layer, so both test suites build the same window.

Today the fixture struct Terminal declares every fake control, with a FakeCommControl as MSComm1. Its out-of-line constructor builds frm from a frmTopControls bundle and hooks MSComm1.OnComm to frm.MSComm1_OnComm. PtyTerminal repeats all of that field for field, with a PosixCommControl built from the devices and the UI poster. The one real difference is that its mnuOptionIgnorePinStatus starts unchecked instead of checked. I'll make the fixture a class template over the comm type. A variadic forwarding constructor hands its arguments to MSComm1, so each comm type gets whatever it needs, and Terminal stays as an alias for the fake version so existing tests don't change. The constructor has to move into the header and out of the .cpp, because a template needs its definition visible. PtyTerminal then inherits from the template over PosixCommControl and passes Devices(...) and ui.Poster() up to it.

Member order matters. MSComm1 has to be declared before frm, since frm takes it by reference. Tools is a member of the derived class, so it gets built after the whole base, and that still works for tools(*this). Because the shared default checks the ignore-pin-status item, PtyTerminal must uncheck it before Form_Load, or the pty tests change behaviour without anyone noticing. PtyTerminal keeps its own OnClosedByDevice hook, and it should now include the fixture header in place of FakeWindowHost. The existing unit and pty tests, both unchanged, should show the behaviour stays the same.